A rainwater document saved with CR-only line ends does not read today. One saved in code page 932 or UTF-16 fails without saying what is wrong, so the reader should refuse it with a hint to save it as UTF-8. Writing a document should also refuse a name the sheet cannot hold, rather than producing a file that later fails.

The reader splits lines only on '\n' and strips a trailing '\r', so a CR-only file reads as one long line and fails at the heading. I am moving line splitting into a shared textLines helper in TextDocument.h. It treats CR LF, LF and lone CR alike. The same header can recognise a heading written in code page 932 or UTF-16, so documentKindOf still routes such a file to the rainwater reader, and the reader refuses it with the UTF-8 hint. Routing it as a sewage document would give a meaningless error instead. The header comment for parseRainwaterDocument needs to state both behaviours.

On the writing side, rainwaterDocumentText should also refuse a name that SheetNames.h says the sheet cannot hold. Otherwise a saved document cannot be computed or printed. Because the refusal messages quote file contents, they should go through messagePiece and not raw strings, so stray bytes don't end up in the message. Tests should cover a CR-only document reading correctly, the three foreign-encoding headings being classed as rainwater, and a name outside code page 932 being refused by every output.